A host that embeds a control cannot show the commands the control puts into its form's system menu. The host needs those entries, without the window system's own move, size and close items, so it can show them in its own menu and run them with their current captions, enabling and check marks.

Today the system-menu module offers SystemMenuItems, which returns every item of a window's system menu in order. It also offers RevertSystemMenu, which resets the list to DefaultItems. Nothing separates the items a control added from the defaults the window system supplies. A host that wants only the control's commands would have to work that out itself, and the list of defaults belongs to this module.

I plan to add a filter beside SystemMenuItems. It keeps the menu order and drops every item whose id matches a default. Matching on id rather than on caption seems right, because a control can change an entry's caption while its id stays fixed. I leave the separator flag of the first added item as it is: in the real menu that line parts it from the defaults. I note this in the header. The widget layer probably clears that flag on the first entry itself.

A window that is not known yields an empty list, the same as SystemMenuItems does. The tests should pin down several things: the chart's entries come back in menu order; close and other defaults are left out; a control that adds nothing yields nothing; disabling the menu empties the list.